Saving a table file means building its whole new content as a single string in memory before it is written atomically to disk. For large files this doubles memory use for no reason. Saving should be able to stream the content into the replacement file in parts. Readers must still see only the old file or the new one.

Today ReemplazarFichero only takes a string_view. It opens a Temporal beside the target, writes it with EscribirTodo, and then does fchmod, fsync and rename. Any caller that has its content in pieces must first join them into one string. That is how FicheroBloqueado::reemplazar works now, so a large document exists both in the caller's buffers and in the joined copy. I'll add an overload that takes a std::function<bool(int descriptor)> and lets the caller write straight to the temporary's descriptor. The string_view version then becomes a thin wrapper that passes a lambda calling EscribirTodo, so the atomic-replace logic lives in one place. The header needs <functional>.

The callback's contract matters. It returns false with errno set, because the caller turns errno into the returned error_code, and the Temporal cleanup still has to leave nothing beside ruta. FicheroBloqueado::reemplazar changes to take an initializer_list of string_view parts and write each one in turn, stopping at the first failure. Tests should pin down three things. A multi-part write produces the concatenation. A callback that fails leaves the original file and mode untouched and the folder without stray temporaries. The errno the callback sets comes back as the result.